The document fuzz target checks that loaders either give a document or throw their XmlException. It never checks that a tree a loader accepted actually stays within the markup limits. A document that slips past the limits would go unnoticed. Every loaded tree should be checked against those limits.

Today the fuzz target picks a loader by the low bit of the first byte and loads the rest as memory or from a file. If no document results, it returns. Otherwise it goes straight to the root and the renderers' round-trip checks. The loaders now refuse documents past the limits of XmlMarkupLimits.h, including any document type declaration. They also end a parse whose tree would search a namespace through too many ancestors. None of that is exercised on what comes out. The shared fuzz helpers gain requireWithinMarkupLimits, which walks the tree and checks three things: attribute and namespace-declaration counts, far namespace searches, and the dictionary size. Parsed already calls it.

So right after a successful load, I call fuzz::requireWithinMarkupLimits(document.doc). I place it before the empty-root return, so that a document without a root element is checked too. I update the header comment to state this property. Because both memory and file routes pass through here, the fuzzer pins down that every loader builds trees only within the limits, not only the memory path that Parsed uses.